The five event-handler setters on TCustomPlayer (file open, hook, position, state, key) are copies of one another. Each takes the handler mutex and moves the new handler into its own member. This repetition is noisy, and it invites drift: a future setter could forget the lock, or one could be changed without the others. I want the setters to share one locked assignment path. Their public signatures and thread-safety behaviour should stay exactly as they are now.

Today SetOnFileOpen, SetOnHook, SetOnPosition, SetOnState and SetOnKey each open a std::lock_guard on m_handlerMutex and move-assign the incoming handler into m_onFileOpen, m_onHook, m_onPosition, m_onState or m_onKey. The only difference between them is the member and the handler type. That means five copies of the locking logic that have to be kept in sync by hand.

I'll add a private member function template, AssignHandler, that takes a reference to the slot and the handler by value. It locks m_handlerMutex and move-assigns, and each setter becomes a one-line forward to it. A template fits because the handler types differ (TFileOpenEvent, THookEvent and the rest). Deducing Handler from both parameters forces the slot and the argument to have the same type, so a mismatched assignment cannot compile quietly. I'll declare it privately in the class header next to the other helpers. The definition lives in the .cpp, and every instantiation happens in that same file, so there is no linker exposure. A macro would also remove the repetition, but it would hide the locking and lose type checking.

Behaviour should not change. The lock is still held only for the assignment, and passing an empty handler still clears the slot. It's worth checking that the code that invokes handlers still locks the same mutex. A test can set each handler from one thread while events fire on another, then confirm the newest handler is called and that clearing a handler stops callbacks.